Cancelling an expired hold records the "uncollected" penalty only after the cancel is committed, in a separate step. That step sleeps about a second before each violation record so one reader's records get distinct times. If that step fails, the cancel stands but the penalty is lost and cannot be redone. A bulk cancel waits a second per hold. Separately, the cancel is dated by the day read before the reservation question, which can be wrong if the worker answers after midnight. The cancel and its penalty should succeed or fail together, without the waits, dated when written.

Today `intCancelArrival` reads the day with `LIB_GetSysValue(1)` before it asks whether to pass the copy to a reservation. That one value then dates the cancel, decides `keepEnd < today` for the penalty, and feeds `intPassToReservation`. `intPassToReservation` also makes its own `LIB_GetSysValue(2)` call for the time. After the commit, `intRecordUncollected` runs in a transaction of its own. It calls `penaltyPause` (a `QThread::msleep` of `g_intUncollectedPauseMs`) before the expiry record and again before the penalty record. A violation is addressed by reader and punish date to the second, so two records in one second would clash. `intClearExpiredArrivals` gathers the expired holds in a list and does the same for each one after its commit.

The cost of this layout is that the penalty is not atomic with the cancel. A failure is reported, but the cancel is already committed and cannot be repeated, so the penalty is gone for good. Putting the pauses inside the cancel's transaction is no fix either: each second would keep the copy, loan and arrival rows locked, which is why they were moved out in the first place. So I drop the waiting altogether. I take one server clock reading, `LIB_GetSysValue(0)`, which gives "yyyy-mm-ddhh:mm:ss". I take it inside the transaction, after the worker has answered, and date everything from it. The day is `now.left(10)`, the time is `now.mid(10)`, and the expiry check uses the fresh day. The earlier day read stays, only to choose whether to ask the question.

To keep a reader's records apart without sleeping, `intRecordUncollected` reads `max(punish_date)` for the reader and, in the same select, the count of existing expiries. If the latest record is at or after `now`, the new expiry is dated one second after it. The penalty record, when the count is reached, goes a further second later. The count gets the new expiry added, because it is read before the insert. I parse and format these dates in UTC so that adding a second never lands in a daylight-saving gap or repeat. Anything that is not exactly 18 characters, or does not parse, is treated as invalid. An unparsable `now` becomes a pending error instead of a crash. The penalty's end date still comes from the reading's day, not from a record pushed a second or two later.

Errors change shape too. `intRecordUncollected` no longer begins, commits or rolls back anything, and it no longer reports. It returns -1 with the error pending. In `intCancelArrival` it is called after the arrival record is closed. A failure goes through `subRollbackAndReport`, which undoes the cancel so the worker can simply do it again. In `intClearExpiredArrivals` it runs per row inside the loop, a failure goes through the existing `fail()`, and the post-commit list of expired holds disappears. `intPassToReservation` takes `now` and no longer reads the clock itself.

Other changes follow from this. The `g_intUncollectedPauseMs` global and its `extern` go away. The test setups and the shared-state reset that zeroed or restored it have to drop those lines. The header comments for `intRecordUncollected` and `intPassToReservation` must describe the new contract.

Tests should pin down a few things. The old lock-watching test for the pauses goes. In its place, a cancel whose question stays open across midnight should count the hold as expired and date the cancel, the penalty and the hand-over by the new day. With the server clock standing still, several expiries of one reader, and the penalty that replaces them, should get distinct seconds. A penalty failure should leave the arrival record open, with nothing of the cancel written.